Network play is being wired in, and this game-loop code still assumes the old remote-ship list and a session that is never open. Remote ships should move each frame from the current player list, skipping players without a ship. Ending a game should leave any open session. The drop-rate comment misstates how often drops happen.

Today UpdateGame walks NetPlayers->Ships and calls Update on every entry. While SessionOpen() always returned false this never ran. Now the network players hold a list of Players entries, each with a possibly empty Ship. So the loop has to go over Players and update only those with a ship. The menu's scoreboard needs the same guarded walk over that list, taking the name from the player entry. EndGame clears the players and enemies but leaves the session alone. Once sessions are real, that would keep the game connected after it ends, so EndGame should call CloseSession when SessionOpen() is true, before the local players are cleared. The timer's disconnect countdown and FormClose probably close it too, so CloseSession should tolerate being called when nothing is open.

The DropDue comment promises a drop every two seconds. But the code gives one chance in (2000 - LastLag) per frame, which at 100 frames a second is about every 20 seconds, so the comment should say that. The code keeps the rule that a range of 1 or less always drops. Tests should check that a player entry without a ship is skipped, and that EndGame leaves SessionOpen() false.